When the command-line tool rejects a malformed file, it prints only "Neispravna datoteka!" with no file name. A user who runs dump or convert in a script cannot tell which file is at fault. Every refusal should name the file, as "path: reason". An empty file or output name should also count as wrong usage and exit with 2, not be treated as a real file name.

Today a dump or convert run on a corrupt or truncated .upl exits with 1 and writes the bare line "Neispravna datoteka!" to standard error. The CLI tests pin that exact text, both for a bad file and for one cut inside its last slip. I want the message to read "path: reason", built the same way as the other path errors, presumably through PathError. Then every failure the program reports names the file it concerns, and the new safety tests can rely on that one shape. The output must also stay empty, and no output file may appear, when convert fails on its input. Only the message format changes, not the exit code.

The tests here compare against bad + ": Neispravna datoteka!\n" encoded as UTF-8, so the path is echoed as given and not normalised. The wrong-usage data also gains two rows: "dump" with an empty name, and "convert" with a valid input and an empty output. An empty argument should probably be rejected as bad usage (exit 2) before any file is touched, not passed on to be opened. I still need to check that the argument parser actually does this. The existing row for the missing file nema.upl still needs a look, to confirm it already reports its path.